The Windows ticker's microsecond counter is only the millisecond tick count times 1000, so it carries no sub-millisecond detail. The clock sync needs to stamp reply bytes precisely, so the counter should give real microsecond resolution. The millisecond count must stay consistent with it.

Today KernelTicker reads GetTickCount for Now and GetTickCount64 times 1000 for CounterUs. That counter advances in coarse tick steps, never by single microseconds. The reading code is moving to stamp each reply piece and the last write with CounterUs, so I want a source that is actually fine-grained, monotonic and consistent across processors. QueryPerformanceCounter gives exactly that. I read the frequency once in the constructor. I convert with a quotient-and-remainder split, count / f * 1e6 plus (count % f) * 1e6 / f, so that multiplying a large count by a million cannot overflow.

I could leave Now on GetTickCount, but then the two clocks could disagree by a tick. So I derive Now from CounterUs divided by 1000 and truncate it to 32 bits, which keeps its wrapping behaviour. The old comment about avoiding winmm no longer fits. The new calls are still kernel32 calls. A test should check that stamps taken from the port reads match the simulator's send times to within a couple of milliseconds.